Several database export functions can return false while leaving the caller's error code at whatever it held before, which is often the success value a previous step left there. Callers then cannot tell what went wrong. Every false return should come with a real error code. The export test table should also cover DBGetGroupAssociationInfoList, DBGetUpdateManagerDetails and DBGetUpdateManagerSchedulerSett so this is caught.

The allocation-failure branches in DBGetUpdateManagerDetails, DBGetUpdateManagerSchedulerSett, DBGetUpdateManagerInfoList, DBGetUpdtInfoList and DBGetGroupAssociationInfoList log and return false without writing *pdwError. In DBGetGroupAssociationInfoList a failed exportlist::ReadRows also returns false with the code untouched, after the earlier open step has probably left success in it. I will set ERR_MIRELUND_INVALID_PARAM in each of these branches. That matches the code these files already use for such failures, so I am not adding a new error value. The no-record and exception paths already set their own codes and keep them.

The export test table in Cases() pairs a name with a lambda that calls the export and returns its bool. The shared checks probably require that a false result carries a non-success *pdwError. I will add entries for the three exports that have no coverage yet. Each one passes a fixed placeholder GUID where needed, uses UM_DETAILS_MASTER for the details call, and frees any returned output through its matching free function so nothing leaks on either outcome. The test should pin down that no failing call leaves the error at success. The nothrow allocation failures are probably hard to trigger, so the realistic failing paths are a missing record or a read failure.